In the review window, if I edit the question and then pick a step of the old working, by keyboard or by double-clicking, before the typing pause has run out, the window tries to mark that step's place in the text I just changed. That place belongs to the old text, so it can mark the wrong span or point past the end, and Qt prints a warning. Choosing a step at that moment should mark nothing in the new text. Focus should stay on the working view, and the new text should be worked out straight away so the answer catches up.

Right now `ReviewWindow::highlight` always asks `working_->rangeAt(index)` for the chosen step's range and marks it in `questionBox`. That is fine while the working shown matches the text in the box. Once the user types, though, the pause timer `pause_` is running and the working on show is stale. Its ranges index the old text. Against a shorter new text such as "1", a range can reach past the end, and then Qt warns about a position out of range. So the fault is that highlight trusts the working while an edit is still waiting to be worked out.

The fix is a guard at the top of highlight. If `pause_.isActive()`, I clear the extra selections, queue `workOut` and return without touching the cursor. I could instead clamp the range to the new text's length, but that still marks a span that means nothing in the changed text. Stopping the pause alone would leave a stale answer on screen until the next edit. Queuing `workOut` rather than calling it directly keeps the model from being rebuilt inside the view's own selection or activation handler, which is probably where highlight is reached from. Once the working is fresh, highlighting behaves as before.

The test has to cover both ways of choosing a step: Alt+K then Down, and a double-click on the first row. Each time it should check that the box still reads "1", focus is on `workingView`, there are no extra selections or cursor selection, and the answer label settles on the new value. To catch the Qt warning itself, the test main needs a message handler that fails the test on any warning. It should let the offscreen platform's raise and size-hint noise through, and give Qt a private runtime directory so it has nothing to warn about there. The test then confirms the handler really works with `EXPECT_NONFATAL_FAILURE`.